When the Greeks monitoring loop in `Kestrava.monitor_greeks` is interrupted by something other than Ctrl+C, every exception is treated as a monitoring failure. That includes SystemExit and GeneratorExit: the loop prints its error line and returns None, so a program that asks to exit keeps running. Python code with `except Exception` would let those through. The wanted behaviour: Ctrl+C still stops the watch with its one line, ordinary exceptions still fail it with the error line, and anything outside Exception propagates to the caller with only the failing statement's traceback entry. Traceback line numbers must not change.

Today `run_cycle` takes an `int* line` and writes the statement's source line into it before each step: fetching, fetch, compute, report, sleep. When a step fails, the loop in `monitor_greeks_body` hands that line to `end_watch`. `end_watch` adds the traceback entry, then checks only for `state.keyboard_interrupt`. If the exception is a KeyboardInterrupt, it clears it and prints the stopped tuple. Every other exception goes to `handle_error` with `monitoring_error` and `line_failed`, which turns it into a printed failure and a None return. So a SystemExit raised inside `get_option_data` or `calculate_greeks`, or a GeneratorExit, gets swallowed. The Python the extension models catches only Exception there, so those should escape.

The fix in `end_watch` is a three-way split. KeyboardInterrupt is checked first; it is a BaseException and not an Exception, so the order does not change its handling. Anything that does not match `PyExc_Exception` returns null straight away, keeping the one `add_traceback(where, line)` entry already added and adding no `line_failed` entry. Everything else keeps going through `handle_error`. If printing the stopped line fails, the extra `line_stopped` entry stays as it is, and so does the null return when `handle_error` itself fails.

While I'm here I also want to change how the failing line is tracked. The pricing and marketdata methods (`calculate_greeks`, `get_option_data`, `find_option_in_data`) are moving to a shared runtime helper. It records the line only at the point of failure, through a call that also returns the error value. Setting `*line` ahead of each statement lets a stale value through whenever a step forgets to update it, and it hides which return belongs to which line. Recording the line at the return site makes every failure name its own statement. I'll build the helper with `line_fetching` as its starting value, so any path that fails without recording a line still reports the fetching statement, as the old `int line = line_fetching` did.

I'll also turn the loose `constexpr int` line constants into one enum, to match the other files. `line_fetch` follows `line_fetching` implicitly, which keeps it at 155. I need to keep each line number where it was. A failure printing the waiting tuple was reported at `line_fetch` before, because `*line` had not moved on, and it stays there. A report failure stays at `line_report`, a failed `pause` at `line_sleep`. `pause` returns -1 or 0, so `run_cycle` returns 0 on success and the recorded error otherwise.

Nothing else in this file's public surface changes. `monitor_greeks_body` still loops until a cycle fails and returns whatever `end_watch` gives. I should check that the new helper's header is reachable here through the existing includes, and that nothing else in the project calls `run_cycle` with the old pointer signature.

Tests should check the following. A SystemExit raised from a patched `get_option_data` leaves `monitor_greeks` as SystemExit, with no monitoring-error output and a traceback entry at line 155. A KeyboardInterrupt raised during the sleep prints the stopped line and returns None. A ValueError from `calculate_greeks` is reported through the error handler, with the traceback pointing at 160. A failure while printing the report points at 164. A GeneratorExit should behave like SystemExit.